When the time slider window opens, it shows only the saved strips. Report markers and detection-episode markers appear only for events that arrive while the window is open. Anything from the last three hours that is already in the sokuho history log or the KM monitor log is missing. Reopening the slider should bring those markers back.

In the form constructor I position the window, set Triple on m_work and load the strips from the TSImages folder under DataFolder(). Nothing there reads the two logs, so m_work starts with no reports or episodes. I'm putting the parsing into free functions, ReadSliderReports and ReadSliderEpisodes, that take raw bytes and the current time. That way a test can feed them sample text without touching the file system, and the form only has to read EqSokuhoHistory.log and EqKMMonitor.log from DataFolder(). A file that is missing or won't open just yields an empty QByteArray, which means no markers rather than an error.

Both functions return newest first. I walk their results with std::views::reverse so AddReport and AddEpisode get the entries oldest first. That probably matches the order in which live events are added, but I should check AddReport and AddEpisode to make sure. I call CorrectedNow() for each log read. The test should cover several things: the three-hour cutoff; picking the last report line for LatLon, Magnitude and Depth; a single report line; newest-first order; and skipping a malformed line.